The step descriptions for almost locked sets and unique rectangles each carry their own private helper that lists the cells losing a candidate. A third description file has an identical helper under another name. Three copies of the same logic can drift apart. All three should share one implementation so the wording of the eliminated-cell list stays consistent.

Today the almost-locked-sets describer has an anonymous-namespace `goneFrom` that walks `step.eliminations`, collects each `gone.cell`, names the cells with `cellNames` and joins them with `joinWithCommas`. The unique-rectangle describer has a byte-for-byte copy of `goneFrom`. Another describer has the same body under the name `eliminatedCells`. The duplication exists only because each file keeps its own copy. I want one definition next to `cellNames` and `eliminationsByCell` in the shared helper file, declared in its header, and the three local copies deleted.

I'll use `eliminatedCells` rather than `goneFrom` as the name, because it says what it returns and one caller already uses it. Both call sites here, the two-set and three-set sentences, then pass `eliminatedCells(step)` where they passed `goneFrom(step)`. The text stays identical, including duplicate cells if a cell loses several digits, since the body is unchanged. I still need to check that each describer includes the shared header. I also need to check that no other file keeps a stray local `eliminatedCells` that would now clash or shadow. Existing description tests should pass unchanged; a test of the shared function's comma-joined output pins it down.